When RunLoop is given a `done` condition that another thread flips, the headless backend doesn't notice until a queue item arrives or the whole idle limit runs out. It then reports a stall instead of returning 0. The loop should check `done` often while it waits, so a flag set elsewhere ends it promptly and cleanly, with no message needed to wake it.

Right now HeadlessBackend::RunLoop waits on the thread queue for the full idle_limit_ms_ in a single call. If that wait times out, it sets stalled_ and returns -1. `done` is only evaluated at the top of the loop, so a flag flipped by another thread during a quiet period is not seen until an item arrives. The loop ends up reporting a stall when it should have returned normally. I'll split the wait into slices of at most 20 ms whenever `done` is set, and add up the idle time across those slices. The stall is declared only once the accumulated idle time reaches the limit, and any item that arrives resets the count. Taking min(20, limit) means a limit under 20 ms still behaves as it does today. With an empty `done` there is nothing to poll, so the loop keeps waiting the whole limit at once.

The GTK backend's fallback wait shrinks from 50 ms to 20 ms to match. The header comment will promise that `done` is checked after every item and at least every 20 ms while waiting. For a test, I'd set an atomic flag from a second thread with no messages posted. RunLoop should return 0 within about 20 ms, and stalled_ must stay false. A separate case should confirm that a loop left truly idle still stalls after roughly the limit, not after a single slice.